Tests that drive the display bus wait and stamp times using the real clock. Their timing results therefore depend on how fast the machine running them is. The recorded test bus should keep time that stays the same on any machine, so waits and time stamps in tests are repeatable.

Today RecordedBus builds its DisplayBus from only the port, a zero delay and a stop signal. Waits and time stamps inside the bus therefore come from whatever real counter the bus uses by default. On a slow or busy machine the elapsed times differ, so any test that checks time stamps or timing verdicts can pass on one machine and fail on another. DisplayBus is gaining a PerformanceCounter parameter that defaults to the system counter. I want the test fixture to pass its own counter, one that moves forward 250 ns each time it is read. That makes every reading depend only on how many reads have happened.

The counter has to be a member declared before bus, because the bus holds a reference that must outlive it. That order also makes sure it is built first. The comment should say the counter steps 250 ns per read. Production code keeps the default system counter. PanelFixture and the helpers that build their own DisplayBus should probably pass the same stepping counter. A test should show that time stamps come out the same on every run.